The program's own explanations for failures still appear in English while the rest of the interface is in Spanish. Examples are "Group has less than 3 publishers", "no mail server is set", a server address that is not smtp:// or smtps://, "No Printer" and "no hdc". A raw server refusal such as "535 5.7.8 …" is also shown bare, so the user cannot tell it is the server speaking. These reasons should come in the program's language. Server replies should be kept word for word but introduced as the server's answer, so Spanish-speaking users can understand why sending or printing failed.

Today the send-results flow reports its reasons in fixed English. A group that is too small produces "Group has less than 3 publishers" in the sink, and neither the results file is written nor the transport opened. When mail fails, the reason under the Spanish headline ("No se pudo cargar el sistema de correo electrónico." or "No se pudo enviar el mensaje.") is "no mail server is set" or "the server \"smtp.example.org\" is not an smtp:// or smtps:// address". When the SMTP server refuses, the reason is only its reply, for example "554 5.7.1 Message refused" or "535 5.7.8 Authentication credentials invalid". The result is a Spanish headline sitting over an English or bare-code explanation.

The cause is that these reason strings are written as literals in the transport and validation code instead of being loaded through the translation path the headlines already use. The fix is to route every reason the program composes itself through translatable resources. Server replies are the exception: they are kept verbatim, because the exact code and text matter for diagnosis, and they get a translated lead-in, "El servidor respondió: ". I am not translating or paraphrasing the server's words. A multi-line refusal must stay whole after the prefix. A test in the transport file also calls it "the server's own words", so the prefix goes in front and nothing in the reply is altered.

Some text must pass through untouched. The name of a bad address list entry, such as "\"secretario en example.org\"", and the libcurl text "Couldn't connect to server" are both data, not sentences I write. They stay as they are, and those expectations do not change. The IMAP mailbox uses the same server-rule checks, so "no mail server is set", the imap:// address rule, the control-character folder rule and the STARTTLS refusal change there too. The STARTTLS refusal becomes the shared "el servidor no ofrece STARTTLS: no se envió nada sin cifrar" for both SMTP and IMAP. The timeout, no-recipient, printer and hdc messages, plus the rekol-cli reminder and write errors, follow the same rule. The CLI has to honour its language switch, so English still works when chosen.

In the tests for this file, I switch the too-small-group message, the no-server and bad-scheme reasons, and the server refusals in the SMTP cases, which now carry the "El servidor respondió: " prefix, to the Spanish text. I use QString::fromUtf8 for the prefixed server refusals. The refused-log-on and unknown-recipient cases now show that the prefix is also added to the reason under the message box. The other assertions stay exact: the results file is still written or missing as before, and the transport is not opened for a small group. That keeps the translation work from quietly changing behaviour.

What the tests should pin down is exact equality on the full reason string, not a substring check, so a leftover English fragment gets caught. The CLI test should run each case in both "es" and "en" and check that stderr starts with the matching sentence. That proves the strings follow the language setting and are not just swapped from one hard-coded language to another.